Opening an FTP, FTPS or SFTP session reports failure only as a text message. Callers and tests cannot tell the reasons apart without searching the wording. They have to match strings like "not for 127.0.0.1" to notice a certificate issued for another name. A refused login looks the same as an unreachable server, and a cancelled connect looks the same as a network failure. Opening a session should report a classified kind of error next to the message: unreachable, refused login, changed identity, unverified, name mismatch, cancelled, timeout, refused or failed. That lets the UI and tests react to the reason.

Right now Ftp_Open returns an FtpOpened struct, a client pointer plus an error string, and Session_Open returns a SessionOpened built the same way. Every step inside fills out.error with free text, and ControlChannel::command and set_type hand back strings where empty means success. That is why CheckAlive tests `.empty()`. Nothing in this carries a category. The Ftps tests end up matching substrings of certificate messages.

I'll replace the pair with the project's Result/Status types. These carry an ErrorKind and text. The header's FtpOpened struct and its forward declaration go away. The opener becomes open_ftp returning Result<std::unique_ptr<FtpClient>>, and the friend declaration moves to the new name. set_type returns Status. A header comment lists the kinds open_ftp can produce, though it leaves out BadInput. One edge case is a failed connect while the cancel flag is raised: it has to come back as Cancelled, not Unreachable. The other is USER or PASS being refused. The channel reports that as Refused, and I remap it to AuthRefused, because at login a refusal means bad credentials. Wait failures such as a missing greeting go through a shared helper, so timeouts and cancels are classified the same way everywhere. Unsafe arguments and a non-FTP protocol become BadInput.

Session_Open becomes open_session, and SftpSession::open needs the same treatment so both protocols produce the same kinds. Callers such as CheckAlive switch to testing the Status. The tests should assert on kinds: NameMismatch for a certificate issued for another name, and failure with no prompt for a self-signed certificate. They should use ok() and error_text() rather than string searches.